The box shown after opening a file names elements in mixed forms. Some readers give a bare name, some give "<name>", and some give "<parent>/<name>". Long names are not always cut to fit a line. Every element should be named in one bracketed form so the account reads consistently. The full-width fields test should expect that form.

Right now the readers hand the account different strings for an element. ReadPlace::NoPlace passes the bare element, the not-a-number entry passes t.name, SectionCopy passes name into EnterValueRepair, and only ElementPath/ElementNamed wrap and cut a name to kItemBytes. This test checks a repair entry against l.name, field, or the 1.10 name, all bare. I'm putting one naming helper next to OpenAccount, taking a parent and a name, and routing every reader through it. I'm not leaving the cut in ElementNamed in the reader code, because the account owns the item-length limit.

In EnterValueRepair I keep callers that already pass a bracketed item by leaving any item that starts with '<' alone. The test's expectations then compare against the wrapped form of each name, so a cut long name still matches. A separate test should pin the three forms: no parent, a parent that fits, and a path longer than 40 bytes falling back to the leaf.